Writing a run through the output file is slower than it should be. Every byte goes into one very large buffer, and that buffer is written to the descriptor only when it fills. The kernel copy then reads memory that has long since left the processor's cache, and the whole buffer's pages get touched. Output should go out in smaller, cache-sized pieces so that writing costs less, with no change to what ends up in the file.

Right now `put` copies each piece into `output_file.buffer` for as long as `used + length` stays below `capacity`. Otherwise it writes out the buffered bytes once, resets `used` to 0 so they are never written twice, and then writes the piece directly, so a piece is never split. With capacities up to `kLargestBuffer`, the buffered data is long cold by the time `write_fd` copies it, and every page of the buffer gets faulted in. The cost comes from when bytes leave the buffer, not from the buffer size. Shrinking the allocation would also work, but other code probably relies on `capacity`, and the large-piece path should stay as it is.

So I keep the buffer and add a write-out threshold of about 1 MiB. On the append path, if `used + length` would pass that threshold, I first flush what is buffered and then copy the piece in. I pull the flush into a helper that returns true when `used` is 0 and keeps the "reset `used` only after a full write" rule. The overflow path reuses it. A piece larger than the threshold but below capacity still gets copied whole after the flush, so pieces are still never split. A failed flush returns false before any copy. Tests should check that the file's bytes are identical across piece sizes around the threshold and around capacity, and that a failed write leaves `used` untouched.